The live-path benchmark reports how much CPU the receiving side of the driver spends each second while the simulator streams at 30 Hz. That figure means little on its own, because there is nothing to compare it against. I want a reference measurement over the same loopback traffic: the cheapest receiver that could exist, one thread doing a blocking receive and handing each datagram to a second thread. It should report its CPU the same way, so the driver's overhead beyond that floor can be read straight off.

Right now the file has a latency benchmark and BM_ReceivingCpuPerSecondAt30Hz. The second one starts the simulator through spawnSimulator, uses the driver to receive 30 Hz traffic, and reports cpu_percent_of_one_core and cpu_ms based on cpuSeconds() and wall time. Nothing sits beside it to show what that CPU would cost without the driver, so a reader can't tell whether a given percentage is high or low. The driver receives on one thread and serves grabFullScanBlock on another, so a fair floor is a two-thread receiver that does only the unavoidable work.

I'll add a benchmark that skips the driver completely. It spawns the same simulator, opens a plain UDP socket, and sends the two requests itself, built with kes_sdk::buildRequest and payloadU32: command 0x0105 with 30 and command 0x010A with 1. Those should set 30 Hz and start streaming, matching what the driver sends. I'll want to confirm that against wire_format.h and the simulator, because if the commands or payloads are wrong, recv blocks forever. The producer loop runs 6 * kRevolutions blocking recv calls into a 65535-byte buffer. For each datagram it locks a mutex, bumps a counter and notifies a condition variable. The consumer waits and resets the counter. This is about the least a real handoff costs: one lock plus one wakeup per datagram, with no parsing and no copying into queues.

I considered a single-thread recv loop. It would give a lower number, but it would leave out the cross-thread wakeup, and the driver has to pay that cost too, so the comparison wouldn't be fair. Busy polling would burn CPU and distort the result the other way. CPU and wall time are measured inside the single iteration, the same way as the existing benchmark. Because cpuSeconds() is process-wide, the consumer thread's time gets counted as well, which is what I want. The counters keep the same names so both rows line up in the output.

Edge cases. If spawning fails or the port is 0, I skip with an error before creating anything. Shutdown sets done under the lock, notifies, joins the consumer, then closes the socket, kills the simulator with SIGTERM and reaps it, so nothing is left behind. The consumer's while loop together with the predicate handles spurious wakeups and a done flag set before it ever waits. The recv return value isn't checked. A dropped datagram on loopback would just make the loop wait for the next one, which is acceptable for a measurement like this.

New includes: wire_format.h for the request builders, the socket and netinet headers, condition_variable and thread. Registration mirrors the existing one, with Iterations(1) and seconds as the unit. There's nothing to unit-test. What matters is that this benchmark finishes instead of hanging, and that its cpu_percent_of_one_core comes out at or below the driver's figure, which is the comparison the comment tells readers to make.